Many widget tests show a window, activate it, and then wait for it to become active using Qt's stock wait. The same wait is repeated in many test files. When the environment does not make the window active within that wait, tests fail before they check anything. The tests should share a single, dependable way of waiting for a window to become active.

Today each fixture or test shows its window and calls activateWindow(). One, the designer test, calls QApplication::setActiveWindow instead. Each then asserts QTest::qWaitForWindowActive on the window. This one call is copied across the module window tests, the grid fixtures, the editor tests and the bill tests, and OrdersChosen also uses it to return nullptr. Because the logic sits in so many places, any fix to how tests wait for activation would have to be made in every one of them. I'd rather put it in one support helper, WaitForActiveWindow in support/ActiveWindow.h, whose bool result matches the old call, so ASSERT_TRUE, EXPECT_TRUE and the early return keep working unchanged.

In this file, the module-window test switches its wait over and adds the include. Every other caller changes the same way. I have not yet decided what the helper does inside, so I'll check whether it needs to re-request activation or fall back when the platform never reports the window active. A test should pin down that the helper still returns false on a real timeout.